Shape-set registration stops on the wrong condition. It treats any rise in the error as convergence, even though a fit can honestly raise this mean-of-rms error. Near a perfect match it can also fail to converge when the coordinates are large, because rounding noise swamps a purely relative test. It should stop only on true rounding-level changes, judged against the size of the coordinates.

Today `apply` passes the first matched error and `kMaxIterations`, but no scale, to `detail::settle`. The documented rule stops once a step lowers the error by no more than `Vector<T>::epsilon()` relative to the error, and any rise counts as done. That rests on the idea that each fit is already optimal for its pairing. But the fit minimises the sum of squared distances over all vertices, not the mean over shapes of rms distances, so a genuine rise can happen and should not end the loop. When the error approaches zero on shapes far from the origin, rounding in the coordinates is much larger than epsilon times the tiny error. The loop then never settles and hits the limit with a spurious warning.

So I give `settle` a scale: the larger of `detail::coordinateScale` of the movers and the targets (the largest vertex norm among the reference shapes, probably declared in `statistics/matchederror.h`). I take it once at the start. The threshold becomes epsilon times the larger of the error and that scale, applied to changes up or down. A zero error still stops at once. The global group registration calls `settle` too and needs the same new argument, built from its copies. The header comment needs rewording. Tests should cover two things: near-identical sets with large coordinates converge without a warning, and a rise above the threshold keeps iterating.